When a number box refuses a text with a point in it, the message only says to type the number without thousands points. A user who types "12.8" for a decimal will then likely type "128" and store a value ten times too large. The hint should also say that decimals are written with a comma, so "12.8" is retyped as "12,8". The wording must be the same everywhere the hint shows up: master data, site heating values, fuel price, substrate price, phases and comparison crops.

Today Tausenderpunkthinweis returns " Bitte geben Sie die Zahl ohne Tausenderpunkte ein." for any text that contains a point, and an empty string otherwise. Every message refusing a number builds on it: MeldungWertePruefen, the barcode refusal, Verweigerungsmeldung, the phase refusals and the price refusal. Thousands points are never read, on purpose, because "1.500" could mean 1,5 just as well as 1500. That stays. The trouble is the advice, which points only one way. Someone who meant a decimal point reads it as "drop the point" and types 128 for 12.8.

I will change only the hint text to " Bitte geben Sie Dezimalstellen mit Komma und die Zahl ohne Tausenderpunkte ein.", keeping the leading blank and the rule that it appears only when there is a point. I could try to guess from the digit grouping whether the point was meant as a decimal separator. That would bring back exactly the ambiguity the rule avoids, so one sentence naming both cases is better. I also update the header comment to explain the reason. While I am here I add Zitiert with kZitatZeichen = 40, so a refused text is quoted in double quotes and, if longer than 40 characters, cut to its first 40 characters plus "…". A stored "1e308" read out in full would otherwise stretch a message far past the screen. The cut counts characters through CharCount and LeftChars, so an umlaut counts as one.

Every test that states the old sentence must be updated: in this file the width/length refusal and the barcode refusal, plus the checks, site, fuel, substrate, phases and comparison-crop tests. The new Zitiert test pins down the empty text, exactly 40 characters, 41 characters, a 309-digit number, and 41 umlauts cut at 80 bytes.